Video rows built from yt-dlp output take titles, channel names and thumbnail addresses as given. A thumbnail can name a local file, a fifo, a data: blob or another scheme, and opening a fifo hangs the window. Bidi control characters can reorder what a row shows, and very long names flood it. Only absolute http(s) thumbnails should be kept, and shown text should be clean and of bounded length.

Today fromSource stores the title and channel raw and runs the thumbnail through a parser that only rejects empty text or what QUrl accepts only tolerantly. So a file: address, a data: URL, ftp, a bare path, javascript: or "https:t.jpg" with no host all become thumbnails, and the cache would later try to open them. I am restricting parsing to an http or https scheme with a non-empty host, and the cache checks the scheme again. Title and channel go through a display cleaner that strips bidi controls and cuts long text. If only controls are left in the title, it falls back to the id.

In videoItem_data I add one row per refused address, each expecting no thumbnail. A bidi row checks that override, isolate, mark and Arabic-letter-mark characters vanish, leaving "abcde". A channel made only of controls comes out empty. A long row places the cut inside "e" plus a combining acute in the title and inside a surrogate pair in the uploader. Both should end as the 498 a's plus an ellipsis, never a split grapheme. The 600-character id and the address stay whole.